Answering a search from another user happens all at once. When a query matches much of a large share, the client hangs until that one answer is finished, and an answer that has to wait for something cannot pause and pick up later. Searches still queued at logout are also answered afterwards, against a session that has ended. Answers should run in pieces across event-loop turns, so the client stays responsive. Logging out should drop pending answers and log how many went unanswered.

Right now `Slice` takes searches off `m_waiting` while the turn lasts and calls `m_answer` for each one. That call does the whole answer before it returns, so the turn's deadline only applies between searches, never inside one. A single heavy search can overrun the turn by any amount. My plan is for `m_answer` to return a piece of work that takes the turn's deadline and reports whether it is done. The queue keeps that as `m_current` and resumes it on later turns.

A work that returns unfinished can mean two things. If the turn has expired, it ran out of time and should resume on the next turn, so the timer restarts at 0. If time is left, it is waiting on something, so the timer restarts after a short wait (`kWaitMs`) instead of spinning. Because the interval now varies, every `m_timer.start` call gets an explicit interval, including the one in `Add`. A work might also trigger a logout, which would call the new `Clear` while it runs. So I call a copy of `m_current`, not the member that `Clear` resets. `Clear` empties the queue, drops the current work, stops the timer, and logs the count, counting the unfinished current answer as one. I am also putting the dropped-report interval behind a named constant.

The header needs the work type, `m_current`, the new constants and `Clear`. Whatever supplies `m_answer` has to return a work, and the logout path has to call `Clear`; both still need a look. Tests should cover these cases:
- a work that needs several turns still finishes;
- a waiting work is polled after the delay;
- the timer stays idle once nothing is left;
- calling `Clear` from inside a work neither crashes nor resumes it;
- the logged count includes the current answer.